The damaged-corpus batch tests have grown to cover more than their own subject. Besides checking that every batch command refuses damaged archives or reads them without change, the check routine also drives the import from file on Access entries. A whole separate test feeds every damaged source to that import and checks for the Italian refusal. The lock refusals show the same kind of overlap between two suites. The corpus tests should stay about batch commands and damaged archives, with each behaviour pinned in one place, so the suite is quicker to run and easier to maintain.

Today the check helper copies the source, runs "import da", then, only when entry.what starts with "Access", runs "import-file" on the target with "--table DateTest". After that come "compact" and "import in". The test ImportFileRefusesDamagedSourcesAndLeavesTheArchive writes a three-record sample archive as the target. For each damaged source it requires exit code 1, an error containing "non è un file di testo" or "più lunga di 1 MB", no foreign-looking text, and source and archive bytes unchanged. That is the import-from-file feature's contract. It sits in the damaged-corpus file only because that file has the handy sources. It is the same overlap I am fixing where the lock test in DamagedArchive duplicates ArchiveRecovery. There the BEGIN IMMEDIATE and BEGIN EXCLUSIVE cases move into the recovery test, next to the "Archivio in uso da un altro programma" checks, and DamagedArchive's header comment drops its mention of locks.

So I take both import-file uses out of this file. The Access-only branch in check goes, leaving import, compact and import in, which every entry shares. The standalone test goes as well, and the file closes after the count loop. I considered keeping the test but trimming it. I'd rather not, because keeping it leaves the import's refusal messages checked in two places. I still need to look at whether the import-from-file tests elsewhere cover non-text and over-long inputs and an untouched target. If they don't, those cases have to be added there before this test goes.

With the branch gone, Access entries only run the steps every entry shares. The remaining assertions should still show that each batch step either refuses or reads and never changes the input. The full suite should still pass, with nothing here depending on import-file behaviour.